Two tests in the Page fixture, the off-origin navigation refusal test and the test that navigations making no request still get decided, each build the same navigation handler inline. Each handler records every address it is asked about and allows only the program's own origin. The duplication makes the tests noisier than they need to be and invites drift if one copy changes. The wanted outcome is one shared way in the fixture to open the window with this record-and-allow-own-origin behaviour, so each test reads as only the navigation it is checking.

Right now ANavigationOffTheOriginIsRefused and NavigationsThatMakeNoRequestAreDecidedToo each declare a local vector called asked. Each builds a framework::WindowSettings whose on_navigation lambda captures that vector by reference, pushes the url onto it, and returns whether the url starts with "http://webui.localhost/". Each then calls open. The setup is copied word for word, and the fixture already keeps its other recorded data, such as window_requests, origins and payloads, as members.

I'll follow that pattern. A fixture member, navigations, holds the recorded addresses, and a helper, open_keeping_to_the_origin, installs the handler and opens the window. The lambda captures this instead of a local, which is fine because the fixture outlives the window the test opens. I'll keep a local reference named asked in each test, bound to navigations, so the later assertions read the same as before: the pump until asked.size() is 2, and the check of asked.back(). I could instead have given the existing open() a parameter, but a named helper says plainly what policy the window gets, and it leaves the other callers of open alone.

The behaviour must not change. The prefix check stays the same, and recording still happens before the decision, so the first entry is probably the initial page load, as the wait for size 2 suggests. Because navigations starts out empty for each test, nothing carries over between tests. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper keeps the policy.